Undo and redo in the channel table misbehave in two ways. Undoing an edit can bring a frequency cell back with digits missing, because the zeros in it are lost when the table's history records it. And the undo and redo keys do not reliably reach the table's history: inside a frequency cell they can end up undoing the cell's own text, and elsewhere in the window they may do nothing. Frequencies must come back exactly as shown, and the keys must drive the table history wherever the focus is in the window.

ChannelUndo::capture() builds a snapshot from each frequency cell's text() and style sheet, plus each selector's current index. The frequency cells use an input mask, and with a mask text() leaves out blank characters. Here zeros are treated as blanks, so a value with zeros in it is recorded short. Restoring that snapshot then writes back a frequency that differs from the one on screen. displayText() returns exactly what the cell shows, so reading that is the smallest fix. I am not changing the restore side or the mask itself, because the masked cell reads the displayed form back as it was.

For the keys, eventFilter currently handles only ShortcutOverride. It ignores the event for any sequence in kUndoKeys or kRedoKeys and returns true, so the cell does not claim the keys and a window-level shortcut can take them. But if nothing takes them, a KeyPress still reaches the line edit, which then runs its own undo. A typical case is when the table action is disabled because the stack is empty. So I am filtering KeyPress the same way, so a frequency cell never acts on those keys itself. For a window shortcut to exist, MainWindow also has to add the undo and redo actions to the window, not only to the Edit menu.

A test should cover three things. A frequency containing zeros must survive a record/undo round trip exactly as displayed. Ctrl+Z inside a frequency cell with an empty history must leave the cell's text alone. And undo and redo must fire with focus in a selector or outside the table. It is probably also worth checking that updateActions still labels the actions correctly.